Every weather packet heard on the channel currently formats a full display line for the 20-line beacon-line list. On top of that, it shifts all twenty strings down by one slot. On a busy channel most of those lines are pushed out of the list before anyone looks at them, so this work is wasted on the hot path. The list should behave exactly as it does now: newest first, twenty lines, and each line showing the station locations as they stood when the reading was heard. The cost should only be paid for lines that are actually read.

Today `add_list_line` moves the last string out of `BeaconLineList::lines` and shifts the other nineteen back with `std::move_backward`. It then calls `write_list_line` to format the reading into the freed string, which becomes line 0. That formatting reads `node.state.locations` to append matching location names. So each heard packet pays for twenty-one string moves plus a full format, even when the line is never shown.

My plan is to make the list a ring of twenty entries with a `newest` index, where line i sits at (newest + i) % size. Booking then steps `newest` back by one and overwrites that slot in place. The slot keeps the `HeardReading` and a flag saying its text is not made yet. The text is formatted on first read and then cached. The locations are the catch. Deferring the format must not change what the line says, so I gather the location columns at booking time into a small string on the entry. `write_list_line` then appends that string instead of scanning the location table, and no longer needs `node`. Because the list header now holds `HeardReading`, the reading types move into it out of the decoder header. The decoder header includes it.

Reads have to go through an accessor that formats on demand, so it takes the list non-const. Loading saved text needs a setter that marks the entry as made. An entry that was never filled reads as empty, which keeps the "count non-empty lines" tests working. Callers that indexed `lines` directly need updating, and persistence code probably does too. A test should fill the list, read it, book five more readings while changing a location in between, and check three things. The order should be newest to oldest. A line read late should still show the location it was booked with. A later booking should not pick up the old location.